JsonDocument::TypeOf returns a bare int (0, 1, 2, 4, 5, 6 or -1), and only a header comment explains the codes. Callers and tests compare against magic numbers. TypeOf should report a named, type-checked kind, but each kind must keep the numeric value the script engine's callers already read.

Today TypeOf locates the node and returns a literal int. Null or missing gives 0, string 6, array 5, object 4, number 2, boolean 1, and anything else -1. The mapping lives only in a comment on the declaration, and it leaves out -1. The tests compare against raw numbers such as 0 and 6, so nothing ties a value to its meaning. A typo like 3 would compile without complaint. I want a scoped enum declared next to JsonDocument, with int as its underlying type and explicit values matching the old codes. Then the script-engine callers can cast and get exactly the numbers they read today. Plain named constants would still let any int through, and an unscoped enum would convert silently, so a scoped enum gives the most checking.

The order of the checks in TypeOf stays the same: null or missing first, then string, array, object, number, boolean. The fallback -1 gets its own name rather than disappearing. Any other callers that use the result as an int probably need an explicit cast, and I still need to look for them. The tests should switch to the named kinds for every case: missing, explicit null, each type, and the root path "" as an object.